The editor's report of the cursor during a fill only checks the cursor at repaints. A fill that finishes between repaints reports "not seen," and a brief lapse from the wait cursor can be missed. With --check-repaints, tests need the cursor checked at every refresh request, and the report should say how many checks were made.

Right now FillOutcome keeps repaintsUnderWaitCursor. Repaint() increments it when GetCursor() equals the wait cursor, and CursorReport compares it against repaints. So the cursor is sampled only when RepaintInterval has elapsed. A short fill, or a cursor change that happens between two repaints, goes unseen. I'll make the sampling separate from repainting. OnRefresh looks at the cursor whenever a repaint is due, or at every request when checkRepaints is set. Each look increments cursorLooks, and each look that finds the wait cursor also increments cursorLooksWait. I don't want every request to pay for a window-system call in normal use, so the per-request check stays behind the test flag.

The struct field and its comment change to match. In CursorReport, "not seen" now means there were zero looks, and the mismatch message reads "not wait at N of M looks" so the sample size is visible. A test should confirm that a short fill under --check-repaints still reports "wait". It should also check that the counts cannot disagree, meaning cursorLooksWait never exceeds cursorLooks.